There are two copies of the code that locks an order's row and reads its money: the bill's check and the query layer each have their own. Their field lists already differ: the query layer's version reads neither the payment code nor the cover charge. The "discount holds the voucher" rule is also duplicated. There should be one locking read and one discount rule, so that every screen computes the same amount owed.

Today `lerPedidoTravado` in the bill's check code defines `FigurasPedido` with its own fields. It takes the lock by bumping `versao` and then runs the `for update` select and the sum of `formapagto`. `QueryUtility::LerDinheiroPedidoTravado` runs the same statements into `DinheiroPedido`, but it drops `pagamento` and `couvert` even though it selects them. I'll extend `DinheiroPedido` with `pagamento` and `couvert`, fill them from columns 1 and 7, and move the fuller lock comment into the query layer. Then `FigurasPedido` derives from `DinheiroPedido` and keeps only `devido()`. `lerPedidoTravado` becomes an inline forwarder, so its callers don't change.

Inheriting rather than replacing the struct keeps the callers' type and the `devido()` helper, which adds `couvert`. A derived pointer passes as a base pointer, and the query layer resets the whole object with `*d = DinheiroPedido()`. A missing order still returns true with `existe` false. Alongside this, `descontoComVoucher` moves into the bill's rules module. Then `aPagar` in the order code can call it instead of repeating the comparison. A data-driven test should pin its cases: no discount and no voucher, discount only, a discount that includes the voucher, a discount equal to the voucher, a voucher stored alone, and a discount below the voucher, where both are added.